When searching files, the results table sometimes shows stale or missing rows. This happens both for the loading placeholder and for finished results. Search results should appear immediately and match the current filter. The results table should also sit correctly over the screen's view.

Right now loadView creates searchDisplayController_ just after attaching searchBar_ as the table header. That is before the rest of the view hierarchy is built and before setView(root) runs. The search display controller's results table is meant to cover the screen's view, so creating it before the view is set probably leaves it attached to, or sized against, an incomplete hierarchy. I'll move the construction to after setView(root) and note why it has to happen there. Nothing else uses the controller during loadView between those two points, so the move should be harmless.

Separately, filterContentForSearchTextScope only calls reloadData on the results table. Rows then appear only at the next drawing pass. I'll add a small redraw helper that calls reloadData followed by layoutIfNeeded. It is used both where the placeholder row is set and where the background search posts its results. A test should check that after filtering, the results table has produced the placeholder row, and later the found rows, without waiting for another layout pass.